The x86-64 block that includes the intrinsics header and silences GCC 12's bogus uninitialised warnings about AVX-512 intrinsics is pasted inline in this player source. Other files that want the intrinsics would have to copy it again. Keep the workaround in one shared place so it cannot drift between copies.

Today this file has an `#if defined(__x86_64__)` guard after its standard library includes. Inside it, on GCC but not clang, it pushes diagnostics, ignores -Wmaybe-uninitialized and -Wuninitialized, includes immintrin.h, and pops again. Other compilers get a plain include. The comment blames GCC 12 treating the undefined pass-through operands of AVX-512 intrinsics as uninitialised values, fixed in GCC 13. I want that whole block to live in a shared player header, vector_intrinsics.h. This file then includes it next to records.h, and any other player source needing intrinsics gets the same suppression without repeating the pragmas.

The new header has to keep the behaviour identical. That means the x86-64 guard, the GCC-only check that excludes clang, and push/pop scoped tightly around the include so the warnings stay on for our own code. It also needs an include guard or #pragma once. Builds on non-x86 targets must still compile this file without the intrinsics.

I should check whether any other player file includes immintrin.h directly and switch it over too. A build with GCC 12 on x86-64 with warnings as errors, plus a clang build, would confirm nothing regressed.